The document class still carries the old MFC-style "C" prefix as CVexoriumDoc, and VariableForm sits under customvars even though it is dialog-form logic. Names and layout should match the project's conventions so the dialogs, drivers and analysis read consistently and are easier to navigate.

Today the variable dialog header includes "customvars/VariableForm.h", forward-declares CVexoriumDoc, and takes and stores a CVexoriumDoc reference in its protected constructor and its m_doc member. The same old name runs through the options, print-choice, client and server variable dialogs, LoadDriver, DocumentOperations, LogAnalysis and the VariableFormSteps templates, including static uses such as CVexoriumDoc::kMaxGames, kPlayerSlots and IsGameSlot. I am renaming the class to VexoriumDoc and moving VariableForm under ui/, since it drives dialog steps rather than defining custom variables.

The rename is purely mechanical. I am not adding a typedef alias to ease the move, because every user is in the project and a leftover alias would keep the old prefix alive. In this header only the include path, the forward declaration, the constructor parameter and the member type change. Behaviour stays the same, so there is nothing new to test. The check is that the whole tree builds with no CVexoriumDoc or customvars/VariableForm.h references left and that the existing dialog and load tests still pass. Formatting may reflow some wrapped lines.